The check that FormatFloat agrees with printf does not cover a four-digit value whose exact fraction needs all eleven places it can show, or one whose fraction needs one place more and so must be rounded from an exact tie. Both edges need coverage so a regression in either is caught.

The AgreesWithPrintfAtTheEdgesOfItsDigitPaths test walks a list of floats chosen to sit at the boundaries of the formatter's digit paths, such as 2^15, the float just below it, and 2^15 plus 2^-8, and compares each against printf. Nothing in the list yet probes the place where the number of integer digits limits how many fractional places can be printed. Reading the comments, a four-digit number keeps eleven places, so 1500 plus 2^-11 should print exactly, while 1500 plus 2^-12 needs twelve places and has to be rounded. Both are exactly representable, since 1500 is below 2^11 and a float step there is 2^-13.

The second value is the interesting one: its exact expansion ends in a 5, so rounding is a true tie and printf resolves it to an even fifteenth digit. I add both values beside the other edge cases rather than writing a separate test, because the existing loop already does the printf comparison. Whether the formatter itself needs a fix depends on whether these pass; that still needs a look.